When the system tells the program to stop (SIGTERM at log-out, shut-down or `kill`) during an SD logo send, it should let the send run to its end: all the field rows, then TAKE and the fade put back as they were. Only then should it exit normally, with code 0. Cutting the send short is not acceptable. The unit counts the field bytes, so anything sent before the count is complete, including the restore, is read as picture data. The end-to-end tests cover this for an HD send and for the idle program, but not for an SD send. That case needs the same coverage.

The end-to-end test starts the program as a separate process against the paced unit simulator, sends it SIGTERM and checks what reaches the unit. It has two cases. In one, an HD send is under way and should end as a close answered Yes does: whole rows, the trailer, then exit. In the other, the program is idle and should end as File > Exit does. To start a send inside the process, the test runs itself again with "--send-child". The child builds the window as main() does, with the same QuitSignals wiring. It saves ComPort and TQ_Model " 5", waits until the link is ready and mnuDownloadLogotoRam is enabled, loads a 24-bit picture and triggers that menu item.

There is no SD case, and the SD transfer differs in a way that matters. The unit counts the field bytes after "ALD". If a quit cut the rows short and went straight to restoring TAKE and the fade, the restore commands would land inside the count and be taken as pixels. So on SIGTERM the program should let an SD send finish, restore what the unit had before, and then quit. I still need to look at the quit handling in the logo transfer code to confirm that it waits out an SD send rather than using the HD early-end path.

I'll make the child accept a mode argument after the COM number. "hd" is followed by width and height, as now. "sd" takes nothing more, so the argc check in main() drops from 5 to 4, and the existing HD call gains the "hd" token. For SD the child saves TQ_Model " 4". Its readiness wait needs only LinkReady, because the mnuDownloadLogotoRam check is for the HD menu. To start the send it calls logoTransfer().PicToTQ() directly, which is what Diag > "Send Logo" runs, rather than trying to drive that menu. The picture is fixed: 256 x 64 at one bit per pixel, two palette entries, and a simple pattern of values. That way the test process and the child both build the same picture from the same function. Adding a separate SD child harness would only duplicate the setup with the window, dialogs and settings, so I keep one.

The new test starts the simulator as model "4" on COM 9 with pacing. It waits until "ALD" has appeared and at least 700 bytes past its three characters have arrived, so the signal falls partway through the field rows. The wait returns early if the child has exited. In that case the following check that it is still running fails, and the failure message carries the exit code, which would be 3 if the send never started.

After the SIGTERM, the test requires a normal exit with code 0 within the timeout. It then rebuilds the expected stream with ExpectedSdStream. The restore values come from the simulator's own status: TAKE is on if "take" reads "1", and the fade bar is 100 minus "fade". The expected stream is aligned to the observed "ALD" position, and the start offset must not be negative. The test waits until that many bytes have arrived, compares them exactly, and finally checks that the simulator reports transfer "none".

Together these checks pin down the whole SD transfer: every row, then TAKE and the fade restored last, with nothing cut off and nothing extra inside the counted bytes. They also check that the program still ends by itself and that the unit is left out of transfer mode.